The sources no longer match the project's automatic formatting style. In the DigitalCheck test, the table of cases has its entries laid out with uneven spacing. Reformat this and the other touched files so the formatter produces no changes and future edits show only real differences.

In the DigitalCheck test, the case table puts two entries per line, but the padding after the first entry is uneven. The short "" and "1.5" rows are not padded to line up with the second column the way the formatter's array alignment expects, while the "0x1F" row already is. No behaviour is involved. Each case keeps its input and expected InputCheckResult: Incomplete for the empty string, and NotANumber for the space, "1.5", "12 ", "0x1F" and "2147483648". I only adjust whitespace so the columns align. Hand-editing each spot would drift again, so I run the formatter across the files and accept its output.

The same pass touches other files. It expands one-line member functions in Twizard, rewraps the generateLetter call, and repacks tables and an EXPECT_EQ in the letter tests. Nothing there should change meaning. The existing tests should pass unchanged, and a formatter check should report a clean tree.